Printing, preview and page set-up are currently part of the general services interface. So every host, including the headless benchmark and batch runner, has to implement them, usually just to refuse them. The viewer window should receive where its print sheet goes as its own dependency. Hosts that never print can then say so once, without stubbing services.

Today the benchmark's BenchServices overrides PrintSheet, PreviewSheet and PageSetupDialog only to return a Failed outcome with "no printing in benchmarks". The batch exporter does the same with its own message. frmGridPrint reaches printing through ui::Services, so any services class is forced to carry output concerns. I am giving frmGridPrint a separate SheetOutput reference, passed in its constructor alongside the services. A refusing output can then be built once, as RefusedSheetOutput with a message, and the Qt window can build a QtSheetOutput when none is supplied. Moving the three methods off ui::Services probably also touches QtServices and the scripted test services, which still need a look.

In this benchmark file, I add a NoPrinting() helper that returns a shared RefusedSheetOutput carrying the same "no printing in benchmarks" text. ReportWindow holds it as the output member and hands *output to frmGridPrint. Because frmGridPrint keeps only a reference, Keep() must also push output into g_kept, just as it does for host and services. Otherwise the window would outlive its output. A test should confirm that printing in a benchmark still yields the refusal message.